When the settings file cannot be saved, choosing a log in the open dialog loses the remembered log folder silently, and the user never learns why. The user should be told the settings could not be saved, once per distinct problem, and the open itself should still go ahead.

Today OpenDialog::Execute builds a throwaway UserSettings and calls SaveLastLogFolder with the absolute path of the chosen file's folder. It ignores whatever happened. The settings class is being reworked around a path, a lock and a Failure() text, and its saves now report success or failure. Callers elsewhere already check the result and pass Failure() to ShowSettingsFailure. This dialog should do the same. Otherwise the folder silently fails to persist, and the next run opens somewhere unexpected.

I keep the UserSettings in a local so Failure() can be read after the save fails. I need folder_mapping_dialogs.h for ShowSettingsFailure, and I parent the warning on dialog_->parentWidget() so it sits over the main window. I keep the warning advisory, unlike the mappings dialog, which stays open on failure. The chosen files are still returned, because a lost last-folder hint should not block opening the log. Repeated failures with the same text show only once. A test should make the file unwritable and check that the selection still comes back.